The run-file table tracks "the PGN input is open" twice: a flag on each entry and a pointer to the input entry on the table. The two can drift apart. Releasing the input clears the flag but leaves the pointer set, and entering a new input without releasing the old one leaves the old entry still counting as held. That entry then never gets dropped when its name stops reaching it. I want a single notion of the open input: exactly one entry, or none, is held for being the input, and releasing or clearing leaves none. The same "use the known entry or enter a new one" step is also copied in three places and should be consolidated.

Right now `enterInput` finds or enters the entry, sets its `inputOpen_` and points `input_` at it. `releaseInput` clears `inputOpen_` through `input_` but leaves `input_` set. `find` counts an entry as held if a standard stream or `StreamUse` is among its uses, or it has a descriptor, or its `inputOpen_` is true. When `find` drops an entry whose name no longer reaches it, it also nulls `input_` if they match.

The flag and the pointer say the same thing from two sides, so they can disagree. If `enterInput` runs again before `releaseInput`, the new entry gets the flag and the pointer, and the old one keeps `inputOpen_` true with nothing left to clear it. From then on `find` treats that old entry as held for the rest of the run, and a later file that reuses its identity is matched to it instead of being treated as a stranger. The flag also exists only for this one purpose.

I'll keep one fact: `openInput_`, the entry that is the open input, or null. Held-as-input then just means "this entry is `openInput_`". Releasing sets it to null, so the pointer and the held state cannot disagree. I'll drop the field from `RunFile` and move the held test into a small `held` helper next to `find`. It carries a comment that a writefile stream stays open until the run ends, so the condition reads in one place. The open input is always held, so `find` never drops it. The old step in `find` that nulled the pointer when the input's entry was dropped therefore has nothing left to do, and I'll remove it. `clear` resets `openInput_` where it used to reset `input_`.

Independently, `enterQueryFile`, `enterInput` and `openStream` each repeat "if `known` is null, enter by identity, kind and path with no use". I'll fold that into `knownOrEntered`, which takes the known pointer, the status and the path. The call sites then OR in their own use bit: `QueryUse`, `InputUse` or `StreamUse`. `enterQueryFile` still passes the result of `find`, and `enterInput` still takes `known` from `decideStatus`, so which entry is chosen does not change. The header comment about `RunFile`'s private members needs the flag line removed. I'll also reflow a few comment paragraphs there while I'm at it, without changing their meaning.

A test should enter a regular file as input, then enter a second input without releasing. It should then make the first file's path stop reaching it (rename or remove it) and check that a new use of that identity is no longer matched to the first entry. A second test should release the input and check the same dropping happens. While the input is still open, the entry must stay held even when its path no longer reaches it. After `clear`, no entry should be held as input.